The settings enums (graphics quality, difficulty level and tips mode) each spell out their names in several separate places. The name functions use switch statements, the lookups use hand-written loops over the values, the Play options menu has its own combos with a separate label array for tips, and the settings file and records readers keep their own copies of the words. A new value or a renamed word has to be edited everywhere, and the copies can drift apart. Each enum's values, file words and menu labels should come from one place, while keeping how names read and match today.

Right now `graphicsQualityName`, `difficultyLevelName` and `tipsModeName` each switch over the enum and return a string literal. Each switch has a `default` that catches the one value it doesn't list: "Exact", "Standard" and "auto". The reverse lookups are written two ways. `graphicsQualityNamed` lowercases the input and each known name and then compares them. The other two go through a local `sameWord` helper that compares letters case-insensitively. All three ignore case. The menu and the records reader each keep another list of the same values, and the tips combo keeps its labels by enum index in a static array.

I'm giving each enum a constexpr table in the header. Each entry holds the value, the word used in files, and the menu label. The tips labels move into that table, and "Auto (until a first kid)" becomes its first entry's label. This file then becomes thin wrappers: the name function returns `entryOf(table, value).name`, and the named function calls `valueNamed(table, name, true)`. The `true` keeps case-insensitive matching, so saved settings still read the same. I'm keeping the wrappers rather than deleting them, because their declarations and comments stay in the header and other code probably still calls them. I need to look for those callers. With the wrappers, `sameWord` and the anonymous namespace are no longer used, and I'm removing them. The algorithm and cctype includes may also be unneeded now; that's worth a look.

Other code follows the same tables. The menu uses a generic `enumCombo` in place of `difficultyCombo` and `tipsCombo`. The settings key table builds its "must be" text with `quotedNames` and reads values through a templated `named`. The records reader's `difficulty` calls `valueNamed(..., false)`, which keeps its current exact, case-sensitive match, and still leaves `into` alone when nothing matches.

One edge case: the old switches turned any out-of-range value into the default name. `entryOf` has to handle a value that isn't in the table in some sane way, and I should check what it does. The tests should pin down several things. Each name comes out as it did before ("Exact", "Fast", "Low", "Relaxed", "Standard", "Hard", "auto", "on", "off"). Lookups ignore case for settings, so "FAST" and "ON" still match. Unknown words return nullopt. The records reader still rejects "hard" and accepts "Hard".